When a prayer notice (the adhan, a prayer coming soon) arrives while a reminder is already on the screen, it has to wait until that reminder has slid out. Each time a reminder leaves, the popup also switches the interval timer back on by itself. The popup should not decide what comes next or when; the main window should. A notice should also be able to take the place of the reminder being shown right away, and screen readers should announce it the same way as any reminder. Clearing the screen should drop anything still waiting.

Right now the popup keeps a pending notice in m_notice. showNotice stores the text and starts Timer4 only when idle() is true. takeNextText hands out the notice before drawing from List1. When Timer3 finishes the slide-out, switchIntervalOn restarts the main window's Timer1 if the cycle is running, and starts Timer4 again if a notice is waiting. So the popup both queues notices and drives the main cycle. A notice can only follow the current reminder, never replace it, and the main window can't order notices against phrases or desktop notifications.

I'll take the scheduling out of the popup. bringIn(text) starts a preparation with an optional text; if the text is empty, a phrase is drawn from List1. The text is kept in m_nextText and read once by Timer4_Timer, then cleared. takeNextText becomes a plain draw from List1, so the notification path still draws the same way. putInPlace(text) swaps the label text on the reminder that is showing. If Timer4 is still preparing, it just sets m_nextText. If the reminder is staying, Timer2 restarts so the notice gets a full stay. A reminder sliding in gets its stay once it is in, and a paused one stays paused. It also has to fire the accessibility alert, so that code moves into announce(). leaving() reports only whether Timer3 is active, since a reminder sliding out can't take new text. Instead of restarting anything, the popup emits left() when the slide-out ends or when leaveNow drops a reminder that hadn't shown yet.

On the main window side, the queue (m_queue) has to listen for left(). The notice handler moves into onNotice, and the clearScreen handler has to drop whatever is waiting. leaveNow clears m_nextText. For tests, I want to check that a notice brought in shows capped exactly once and the next draw comes from List1 again. I also want to check that a notice arriving during a stay replaces the label and raises one more alert.